Whenever a run needs the total cost's percentile positions (for the totals summary or a compare row), it re-sorts all the records by total cost, even when no figure needs them in that order. That full second sort is wasted work on large batches. The positions should come out without it, and stay bit-for-bit identical to those read from the sorted records.

Today total_positions reads the positions off records that sort_totals has already sorted by total cost. So the kTotals and kEventRow readings force a reorder of records that sit in cost order. Only the chart's curves truly need that order. The report's positions are a handful of ranks, and a selection can find the values at those ranks on a working copy without sorting. I'll add an overload of total_positions that takes velt in any order plus a scratch span, which it overwrites and which must hold at least velt.size() records. It computes the ranks with position_index and hands them to values_at_ranks, with the total-cost key.

The run picks between the two paths. If the records are already in total order, or replacement is 0.0 so that total order is just cost order, the existing read is the cheap one. Otherwise it selects on scratch. The header comment on sorting has to say that only the figures reading totals in order still sort again. Tests should pin exact equality of the bit patterns against a stable sort, covering ties, all-equal keys, extreme doubles, small batches and repeated or unordered ranks. They should also check that summary and compare rows match with and without the chart on both engines.